The MFC-style window layer over Qt carries wrappers nobody calls: on CWnd, the control classes and CDC. They add surface to maintain and imply support the port doesn't need. Trim each class to the calls the code actually uses, without changing behaviour.

CWnd currently declares IsWindowVisible, EnableWindow, IsWindowEnabled, BringWindowToTop and a static GetFocus. Each is a thin forward to the Qt widget: isVisible, setEnabled, isEnabled, raising the top-level window, and mapping QApplication::focusWidget back through FromWidget. The same pattern runs through the controls: CEdit's SetSel and LimitText, CComboBox's InsertString and ResetContent, spin and scroll range getters, GetBuddy, SetPageSize, CTreeCtrl's DeleteAllItems and IsExpanded, and CDC::ResetClip. Probably none has a caller, so each is dead weight that has to be kept correct against Qt.

I'll delete declarations and definitions together rather than leave stubs, so any remaining caller fails at compile time instead of silently doing nothing. CEdit becomes an empty subclass, with a comment saying its text is the window text. ShowWindow, SetFocus, SetForegroundWindow and GetActiveWindow stay as they are. The check is a clean build of every target, including tests; behaviour doesn't change.